Exporting from the postal code list falls short in several everyday situations. The list is published as KEN_ALL.CSV, but the default name is ken_all.csv, and on a case-sensitive file system that mismatch should not leave the list unfound. Any message about the list must name the file that was actually read.

When the program is run from a shell, the output must behave the way users expect:

- Writing to standard output, /dev/stdout, /dev/fd/1 or a FIFO sends the rows exactly once.
- A refused list sends nothing downstream.
- Appending with >> keeps what was already there.
- A read-only target stays untouched and the error says why.
- A dangling symlink gets its target written while the link itself stays.
- A path that runs through a regular file is reported as such.

Input that is plainly not a list must be refused before the whole input is read. That covers /dev/zero and a file that starts with a BOM. A program ended by a signal while it is still reading must leave no file behind. If another program rewrites the list during an export, the export must never crash or leave temporary files.

Today the settings-driven test passes only because the settings name the list exactly KEN_ALL.CSV. A user who keeps the default ken_all.csv while the published file sits beside it under that name probably gets a missing-list warning on Linux. The startup path also hands back an empty table when the list is missing or damaged. That is risky for export, because an empty table can be written out as if it were a real, empty list. With the companion startup change the table should be absent instead, so export cannot write an empty list in that case.

For the lookup I want a folder search that ignores case but prefers an exact match. When several names differ only in case, it takes the first in byte order and says which others it passed over. Messages must then carry the path that was really opened. I test that by passing -l with the lowercase name while the file on disk is KEN_ALL.CSV, and by expecting KEN_ALL.CSV in the error for a damaged line. I test the same lookup through the real program: the settings name ken_all.csv and the Kanagawa rows still come out.

The output side is where a tempting shortcut goes wrong. A write that goes to a temporary file and is then renamed suits a regular target. Applied to /dev/stdout or /dev/fd/1, it would probably try to replace a device path. Applied to a FIFO, it would either fail or stall. With a shell-opened >> it would discard the appended-to content. So the program has to notice when the target is not a plain file and write straight into it, still only after the list has been fully accepted. That last condition is what keeps a refused, truncated list from sending even one byte down a pipe.

For a dangling symlink, the write should follow the link and create the file it points to, not replace the link with a file. A read-only target should be refused with the 読み取り専用 message and keep its contents. A path like out.csv/x.csv should say that a component is a file.

On input, I want the reader to stop early. /dev/zero gives a NUL on line 1, which is visible from the first block. A leading BOM is likewise known at once. In both cases the refusal should come with a message naming the problem and with no output file made. Signals are the awkward edge. If SIGTERM, SIGINT or SIGHUP arrives while the list is still arriving through a FIFO, the process should die by that signal, and the folder should contain only KEN_ALL.CSV. That means no temporary file can exist yet, or it is removed before the signal takes effect.

The tests run the real program under sh with a 60-second timeout. A death by signal is mapped to 128 plus the signal number, so a crash shows up as a clear status. For concurrent rewriting, a thread keeps truncating and refilling the list with alternating contents while forty runs go by. Each run must either return Ok or ListError. Every Ok output must parse as a list whose rows all have a JIS code starting with 13. Afterward the folder must hold only the list and out.csv. Together these pin down the cases that matter: no crash, no mixed-in rows from another prefecture, and no leftovers.